The check for whether the project needs saving only compares the input fields with the file on disk. A file whose stored results were cut short or altered, or that has extra bytes after the input, still passes as "no difference". So the program may skip asking to save while the project and its results are not really on disk. It also may report edits for values the program only derives on opening, drawing or reading options. The check should pass only when the file is, byte for byte, the one the program last wrote or read, and the user has not edited the project since.

Today CompareProjectFile reads the file and returns CompareProjectBytes(bytes, gProject). That walks the input fields in file order and stops where the input ends. Stored results and any trailing bytes are never looked at, so damage there goes unnoticed. The comparison is also against the live gProject, which includes values the program fills in by itself, so merely opening and drawing can probably make the project look edited.

I want the project file code to remember, on every successful read and write, the path, the whole file bytes and a snapshot of gProject. Then CompareProjectFile can first ask whether the disk still holds exactly those bytes at that path; the path given is compared after TrimRight, since that is how the reader and writer store it. If there is no snapshot, or the path or bytes differ, I still run CompareProjectBytes so the caller gets the first differing field. If that finds no difference in the input, I return a new code, 113, because the file holds the project but is not the one we know. If the bytes match, I compare the snapshot with gProject. I copy both, clear derived values with SetDerivedValuesAside, serialize the snapshot with empty results and compare. Re-serializing reuses the existing field-by-field code rather than adding a second equality routine. The copies go on the heap because ProjectDataSet is probably large.

The header comment must describe codes 0, 111, 112 and 113. Tests should pin down several cases. A freshly read or written file gives 0. Truncated results or appended bytes give 113. A real edit gives its field code. A unit switch still counts as a difference. Derived-value changes alone do not.